Pressing F3 in a multi-line text box of a message box does nothing today; only grids support it. When the box's options carry "FndLastVal", F3 should ask for a text, offering the last one searched, and select its next occurrence. That makes long text output searchable.

Today Form_KeyDown runs the form-level handler and then passes the key on only when the focused widget is a FlexGrid in fGrid. fGrid_KeyDown reacts to keyCode 114 (F3) by calling MB_FormGridFind. Multi-line text boxes in fTextBoxM have no key handler, so F3 in them is ignored. I generalize the forward in Form_KeyDown. I look up the focused widget's control index once and check both fGrid and fTextBoxM for that exact widget. This avoids adding a second qobject_cast branch. A null focus gives index -1, and that index should exist in neither array. I add fTextBoxM_KeyDown, which mirrors the grid one and calls a new MB_FormTextFind.

MB_FormTextFind uses MB_FindLastValue on form->dOptions and returns silently if there is no "FndLastVal" entry. It prompts with MB_Input, offering the last value. A blank or cancelled answer does nothing. Otherwise it stores the text back at position + 1 with CHUNKS_Set and calls window::findInControl. That is why I need dialogs/extra_controls.h. A miss shows the message through MB_Info. A test should pin down that a box without the option ignores F3. It should also check that a found text is selected and that the value persists in the options for the next F3.